DesktopNotice, like the other merge helpers, keeps its own view of a merge. It times the copy itself and takes success or failure from the shell copy's signal. That view can drift from the rest of the window. The notice should instead follow one shared account of the merge, using that account's copy duration and outcome, so every part agrees on how long the merge ran and how it ended.

Right now DesktopNotice connects to ShellCopy::started to start a QElapsedTimer, and to ShellCopy::completed to receive succeeded and failure. It notifies only when the timer is valid, the elapsed time exceeds m_minimumDuration, and the window is not active. CloseDuringMerge has the same pattern: it works out m_endedCleanly from the shell's stopOutcome. The window is moving to a MergeRun that owns the copy, its timing and its outcome. So the notice should take a MergeRun*, watch stateChanged for State::Ended, and read copyMilliseconds() and outcome() when it fires. Keeping a private timer would duplicate state MergeRun already holds.

The header change is small. The constructor takes MergeRun*, copyEnded loses its parameters, m_running gives way to m_run, and the QElapsedTimer include goes. A test should set a short minimum duration and run a merge that ends while the window is inactive. It should then check that a notification appears with the failure text from the outcome when the merge fails.